The sound test fixture cannot model a host that is not listening, and it cannot set the synthesis rate. The headless host now refuses PCM output when nobody takes the sound, and the default rate has changed. Tests need to cover both cases and pin the rate.

The SoundMachine fixture always sets host.keepAudio to true and never sets m.options.soundrate. The headless PcmOpen now returns h.keepAudio instead of always succeeding, so whether audio output opens depends on that flag. A fixture hard-wired to true can only test the listening case. It cannot check what the sound driver selection does when the host declines PCM, for example when no output file is given. The startup log now reports chips synthesised at 44100 Hz, and the WAV blocks are 256 samples. Since the rate is an option, tests should be able to choose it and not depend on a hidden default.

I'll add two trailing constructor parameters, listening defaulting to true and soundrate defaulting to 44100. Putting them at the end with those defaults keeps every existing caller's behaviour. listening feeds host.keepAudio, and soundrate goes into m.options.soundrate before SelectSoundDriver runs. Other options are plumbed through this constructor the same way, so I'll follow that rather than adding setters. New tests should cover three things: a non-listening host still selects a sensible driver without PCM, traces still fill, and a non-default rate reaches the host's audioRate.